Today a galaxy can only be built from the plain New Galaxy shapes. There is no way to ask for a galaxy that starts in equilibrium from a known model, such as a Plummer sphere, a Hernquist or NFW profile, or a disc galaxy. Add a "New Model..." entry to the Galaxy menu that builds such a galaxy. After the build, tell the user what the model chose for the run.

The app registers each command in registerCommands with onCommand lambdas, and OnGalaxySettings simply runs its dialog modally. The menu entry and its prompt will probably live elsewhere, along with the NewModel command id, a model dialog, and a modelNote field on the galaxy. This file only has to connect the command to a handler. So I add OnNewModel, which runs CNewModelDlg on mainFrame(). If the dialog is not accepted, the handler returns and nothing changes. If it is accepted, the handler calls OnNewGalaxy rather than building the stars itself. That keeps one construction path: the dialog writes its choices into g_galaxy, and New Galaxy builds from them as it always does.

Afterwards I show g_galaxy.modelNote in the main frame's status bar, which needs the QStatusBar include. If the note is empty, the bar probably just shows an empty message. The note also appears as a line on the info view, so it is not lost when the status bar clears. Tests should check that the command is enabled even with no child window, and that the menu entry and its id sit just after New Galaxy. They should also check that cancelling leaves the galaxy untouched, and that the new shapes and halo choices round-trip through the galaxy settings dialog.